When archiving or rotating the event log fails, the error that reaches the log says only something like "File exists" or "Operation not permitted", with no word of which step failed. It could be the seal, the append-only attribute, the rename, or running out of archive names, and nobody can tell which. Each such failure should name the step that went wrong. Separately, a check that decides whether an old archive may be removed can throw after records have already been written. That throw must not turn a good write into a failed one. The archive should be kept and a warning logged.

Today the archive code has one helper, `fail(int error)`, that throws a `std::system_error` carrying only the errno in the generic category. It is called from several places. `next_suffix` runs out of sequence numbers. `make_newest` cannot open the seal, cannot lift the seal's or the log's append-only attribute, or cannot rename the log. `finish_cut_rotation` cannot lift the attribute or cannot rename. Every one of these throws an identical-looking error. An operator who reads "File exists" has no way to tell a rename clash after 100 tries from anything else.

The fix I want is to give `fail` a second argument describing the step and pass it to the `std::system_error` constructor that takes a message. `what()` then carries both the step and the errno text. In this file every caller is a distinct step, so I make the argument required rather than defaulted, and no call can slip through without a description. The log consumer's own `fail` probably gets the same treatment. There a default of no step makes more sense, because a plain write failure is self-explanatory.

The messages should say what was being attempted. For `EOVERFLOW` in `next_suffix` the raw errno text is misleading. The real meaning is that no archive name is left before the clock's next second, so I say that. `finish_cut_rotation` gets its own rename message, "the archive its seal names", because that rename targets a fixed name and the `make_newest` rename retries suffixes. I keep the existing ordering everywhere. `protect_again` still runs before the throw, and the errno is still captured into a local before any call that could clobber it. The step string is just a literal and affects neither.

`remove_old` has a separate problem. It calls the `may_remove` callback, which probably asks the forwarder whether an archive has been sent. This happens after records are already written, so an exception from the callback would surface as a failure of that write, even though the data is on disk. I catch `std::exception` around the call, log a warning naming the archive and the error, and treat the archive as not removable. That path already exists: it sets `waiting` and keeps that archive and everything after it. The result is conservative, because a failing check never deletes anything. I considered letting the exception propagate and having callers sort it out, but the write path cannot tell this failure apart from its own, so containing it here is simpler. A missing callback still counts as removable, as before.

Edge cases: when the check throws repeatedly, every attempt logs a warning. The "until they are forwarded" warning still appears only once, because `std::exchange(waiting, true)` guards it. I need to confirm whether `waiting` is reset elsewhere so this stays consistent. Exceptions that do not derive from `std::exception` still escape. That is acceptable, since the callbacks in this project probably throw standard types.

Tests should pin down three things. A forced rename failure in `make_newest` should produce an exception whose `what()` contains the rename step and whose `code()` is the original errno. Running out of suffixes should report the "no archive name is left" text with `EOVERFLOW`. A `may_remove` that throws should leave the archive on disk, log the "Keeping archive" warning, and let the write that triggered removal succeed.